The demo builder writes the same fixed database password into every configuration file it creates, so every demo folder's database shares one password. Each new folder should get a password of its own, and its database should open with the password its configuration file holds.

Today the header exports a single shipped password constant. When `writeIni` creates the configuration file, it puts that constant into `DbPassword`. Code outside the builder, such as the SQLite shell test, opens the database with the same constant. The password is therefore the same for every folder, and callers depend on knowing it ahead of time. I will drop the constant from the header. When a new configuration file is written, `writeIni` will fill in 20 letters and digits drawn from `QRandomGenerator::system()`. Since an existing configuration file is kept as it is, folders that already exist keep their password. The header comment on the build function should say this.

With the constant gone, anything that opened a database with it has to read `DbPassword` from the folder's configuration file instead. The test does this through `zq::iniFileValue` on `norvek.INI`. Other callers still need a look. A test should show that the built database opens with the password in the configuration file.